Two problems need fixing. First, serializing a data set and parsing a body into data sets each take a pointer-to-pointer plus a capacity, and whether the call allocates or fills the caller's storage depends on whether the pointed-to pointer happens to be null. That is easy to misuse and leaves ownership unclear, so each mode should be its own explicit call. Second, some servers count a text field's characters without its terminator. Such fields currently read as missing, but they should return the full text up to its terminator.

Right now `CDataSet::Serialize(BYTE** buffer, DWORD capacity)` does three jobs. A null `buffer` makes it return the computed size. A null `*buffer` makes it malloc and hand the block back. Anything else is treated as caller storage, and it refuses when `size > capacity`. `ParseDataSets(data, length, CDataSet*** out, capacity)` works the same way: it mallocs when `*out` is null, and otherwise copies at most `capacity` pointers into the caller's array and deletes the rest. The mode is chosen by the current value of a pointer the caller passes in. A caller that forgets to null it, or that reuses a variable still holding an earlier allocation, gets a very different operation than intended, and nothing at the call site shows which one ran.

I want each mode to be a separate overload with an honest signature. `Serialize(BYTE** buffer)` always allocates. It still returns the size when `buffer` is null, and it stores into `*buffer` only after the write succeeds. `Serialize(BYTE* out, DWORD capacity)` only writes into storage the caller owns. The allocating overload mallocs `size` bytes and delegates to the writing overload, so the byte layout lives in one place. If that inner call returns 0, it frees the block and leaves `*buffer` untouched. The allocating overload computes the size and runs `Compact()` a second time inside the delegate, which is redundant but harmless. I could instead keep one function and add a flag, but that hides the same ambiguity behind another argument.

For parsing, I split out two helpers. One walks the body until a set does not fit, and the other hands the first `kept` pointers to their new owner and deletes the rest. `ParseDataSets(..., CDataSet*** out)` allocates exactly `sets.count` pointers. The `into`/`capacity` overload copies `min(count, capacity)` pointers. When `out` or `into` is null, both return 0 without parsing at all, whereas today the body is parsed and then deleted. The return value is 0 either way. An empty body returns 0 and does not touch `*out`, the same as today.

The text fix is in `GetFieldData`. A `FIELD_TEXT` value without a zero inside `valueLength` currently returns nullptr. Instead, I take the length from `strnlen` over the room left in the blob, plus one. If no zero turns up before the blob ends, that length reaches one byte past `blob.count`. This depends on a zero being kept just past the blob, which I should confirm in the blob's storage and in `Compact`. For `FIELD_WIDE_TEXT`, if the declared length fails, I retry `WideTextUnits` over the remaining room and report `units * 2 + 2`. If that still finds no terminator, the result is nullptr as before. The offset and length bounds checks in front of this stay as they are.

Beyond this file, the header declarations need to change and every caller needs a look. Callers passing a preallocated buffer with a capacity must move to the pointer overloads. Size queries written as a literal `nullptr` with a capacity will now bind to `Serialize(BYTE*, DWORD)` and get 0 instead of the size. A call like `Serialize(nullptr)` may be ambiguous between the two overloads. Either way, those call sites probably need an explicit `(BYTE**)nullptr`.

Tests should check the following. The allocating `Serialize` and the caller-buffer `Serialize` produce identical bytes. A capacity one byte short returns 0 and writes nothing. A null `buffer` returns the size. `ParseDataSets` with a capacity below the count keeps the first sets and leaves no leaks. For text fields, a value counted without its terminator, both 8-bit and wide, returns the full text with the corrected length. The same holds for an 8-bit text ending exactly at the blob's end. A wide text with no terminator anywhere still yields nullptr.